The check mode of the application reports success and prints a rules file path even when that path is a folder or a file it cannot read. Scripts rely on this check to validate an installation. It should fail with a warning and exit status 1 when the rules file is not a readable file.

RunCheck sets up the dialog with m_bAskProgramLocation off and calls OnInitDialog. If that fails, it returns 1. Otherwise it builds a report of the rules path, game folder, executable and work folder. The file search counts a folder named like the rules file as found, so the check can pass on something the editor cannot read. I would rather not tighten the search itself, because the interactive startup shares it and probably depends on it. A separate test after OnInitDialog keeps the change inside the check.

Right after the search I build a QFileInfo from m_strRulesPath and require isFile and isReadable. On failure I post "Unable To Open File " plus the path through DialogSeam::Current().Message with a warning icon, then return 1. The path is made absolute elsewhere, so a relative one resolves correctly here. The class comment also needs to say that an unreadable file ends the check. A test should point the check at a directory named rules.ini and expect exit 1 and that message.